The advice search keeps the legal moves of a position in fixed buffers of 32 entries. A position with more than 32 legal moves, such as an arbitrary position a caller supplies, overruns them. The search should handle any position without writing out of bounds.

Today `OrderMoves` walks every set bit of `moves` and writes one key per move into a local `keys[32]` and one bit into the caller's `bits`, which `Search` declares as `bits[32]`. `Best` likewise fills `TRootMove root[32]` once per set bit. None of these loops checks the count. So a moves mask with more than 32 bits set writes past the stack arrays. 32 is not a bound the code enforces. Arbitrary bitboards, like the randomly built positions the symmetry tests feed in, can probably exceed it.

The simplest bound that cannot fail is the width of the mask. A `uint64_t` has at most 64 set bits, so I size all three arrays at 64. I don't want a `std::vector` in the recursive hot path. An assert on the count would only turn silent corruption into a crash. A `TRootMove` is two `uint64_t` plus two ints, so 64 of them on the stack is cheap.

A test should build a position with more than 32 legal moves and run `Best` and `Search` on it, ideally under a sanitizer. It should check that the returned move is among the legal ones.